Every look at the data file after another program touches it costs more than it should on a long list. Each look copies every entry the list already holds into the result, and hashes the whole file, even when the file holds just what was last written. The same happens before each save. The wanted outcome has three parts. A file that holds exactly what the list last wrote should be recognised cheaply and treated as unchanged. A merge should not duplicate every row it already knows. A save should not have the rows it relies on changed under it while it runs.

Today `readChangedFile` calls `readFile` and then `takeHeldEntries`. `readFile` already skips decoding lines the list holds, leaving their entries empty. `takeHeldEntries` then copies each held row's entry back in, so every look duplicates the whole list. After that, `sameBytes` compares the file's size and its hash with `m_disk`. `DiskState::ofBytesRead` starts that hash on its own thread through `std::async` on every read, whether or not anyone will need it. Both costs grow with the list, and both are paid in the common case where nothing really changed.

I want two cheaper ways to decide a file is unchanged. The first keeps the byte comparison but makes the hash lazy. The state keeps the bytes read, and `hash()` computes the digest on first use and then drops the bytes. `sameBytesAs` only compares hashes when both states carry a digest and the sizes agree, so files of different sizes never get hashed. The second needs no hashing at all. If every line of the file is one a row holds, then no held id is 0, and the held ids must equal `m_fileOrder`. The state must also be `HasMasterPassword`, with the same key and master password. Then the file says nothing the list does not. In that case I take the new disk state and treat it as written again. `prepareForSave` now updates `m_disk` on this path too, where before it just returned success.

For the merge itself I would rather not copy the held entries at all. The merge works on `EntryMerge::Rows`. It gains parallel `held` pointers and `heldIds`, and `entryAt` prefers the held pointer when it is set. `find`, `findChanged`, the conflict's `inFile` and `missingFrom` go through `entryAt`. `append`, `replace` and `erase` keep the two extra vectors in step with `entries` whenever they are in use. A replaced or appended row gets a null pointer and id 0, since it no longer matches a known line. `rowsOf` fills these only when the held id count matches the entry count; otherwise it falls back to plain rows. `replaceRows` must take the surviving held ids so it can keep those rows instead of rebuilding them. That function needs the matching update.

Pointers into the list carry a risk: nothing may change the rows while the merge runs. `prepareForSave` can ask the user about conflicts, and a check could run meanwhile. So I set `m_checking` for the length of the save with `std::exchange` and restore the old value with a scope guard. A look at the file then waits until the save is over. `checkForChanges` probably needs its own `heldIds` from `readChangedFile` to call `holdsWhatWasWritten`, which is worth a look.

The `BackgroundHash` class and the hash-taking `DiskState` constructor can go. A state built from identity alone has no digest, so `sameBytesAs` is false for it and the held-lines test has to carry that case. `currentPlainBytes` compared hashes to spot a change in the moment between. It should compare identities instead, so it does not force a hash.

Tests should pin down several cases. A file rewritten with identical content but a new identity must trigger no merge. The same lines in a different order, or with one line that is not held, must merge. A different master password or key must not count as unchanged. A merge with held rows must leave the list's entries intact while applying pending changes and resolving conflicts. Finally, a check that arrives during a save must wait for the save to finish.